Writing a value to a scalar register accepts some values that are neither in range unsigned nor a valid negative number of the register's width. One example is all ones above 48 bits with bit 47 clear on a 6-byte register. Another is 0xFFFFFF05 on a 1-byte register. These should be refused with error 119, leaving the register unchanged, because they silently write the wrong value.

Today fits_last_word masks off the bits above the register's read_mask and accepts the word when those bits are all zero or all one. Having every bit above the width set is not enough for a sign-extended negative number, though. The register's own top bit must be set too, or the value lies below the smallest negative number of that width. So 0xFFFFFF7F passes for a 1-byte register even though it is -129. I add a second condition on the negative branch: the top bit, computed as (read_mask >> 1) + 1, must be set. This assumes read_mask is a contiguous low mask, which probably holds. For an 8-byte register's last word nothing lies above the mask, so above is zero and the word is accepted without the top-bit check.

The header comment on qor_set_scalar should state the sharper rule. It should also say that registers of 4 bytes or fewer look only at the low 32 bits. Tests should pin down these cases: -2^47 accepted and -2^47 - 1 refused on 6 bytes, -128 accepted and -129 refused on 1 byte, the 0xFFFF000000000005 case refused, and 2^32 + 7 accepted on 4 bytes. The old value used in the tests must fit narrow registers.